Code that writes wide (UTF-16) text to the console calls WriteConsoleW, but the POSIX side of our Win32 layer does not provide it. Console output of such text therefore has no way through on these systems. We want WriteConsoleW on a terminal handle to print the text correctly as UTF-8 and report every unit as written, with an unpaired surrogate shown as U+FFFD instead of garbage. It should fail with invalid-handle when the handle is not a terminal, as the real console call refuses non-console handles.

The layer already maps handles to POSIX descriptors and has WriteFile and GetConsoleMode, but nothing takes UTF-16 text to a terminal. I check the handle with handle_valid and then isatty on posix_fd_from_handle. If either check fails, I set err::invalid_handle and return FALSE, which matches how a console call treats a redirected handle. The bytes themselves go out through WriteFile, so the descriptor handling stays in one place. Whether WriteFile with a null count pointer writes everything it is given still needs a look.

I could convert the whole input into an allocated string. I would rather encode into a fixed 1024-byte stack buffer and flush it whenever it fills. That means no allocation and no size limit on the input. The inner loop only starts a new character when at least four bytes are free, so a character is never split across two writes. A surrogate pair is combined in the same step that reads its high half, so it cannot be cut at a buffer boundary either. The surrogate cases are: a high surrogate at the very end of the input, a high surrogate followed by a non-low unit, and a stray low surrogate. Each becomes U+FFFD, and in each case only the one bad unit is consumed. On success, done is set to units, because the count is in UTF-16 units, not bytes. I also need the declaration in the header, with a short comment on the encoding.

Tests should cover plain ASCII, and 2-, 3- and 4-byte sequences. They should include a valid pair, a lone high surrogate (both mid-text and at the end), and a lone low surrogate. They need input longer than one buffer with a pair near the flush point, the done count on success, and a pipe or file handle being refused with invalid-handle.